The firmware text checker only treats space, tab, vertical tab, form feed and byte-order marks as nothing. Any other invisible byte slips past the damaged-record check and is reported as ordinary text. Examples are a NUL or other control character, DEL, a no-break space, or an old end-of-file mark (0x1A). So a record with a stray NUL before its colon is quietly stepped over, and it leaves erased flash instead of being refused. A line holding only such bytes is also reported as "a comment or other text".

Every character that shows nothing should count as a blank. The refusal should name what it found in words that fit that wider rule. It should also print the offending line so that the invisible bytes can be seen.

Today `NoRecordOf` skips leading bytes with `IsBlank`, which accepts only space, tab, `\v` and `\f`, plus the three-byte UTF-8 mark. A colon reached after those gives `LeadBeforeColon`. Hex digits alone gives `HexWithoutColon`. Anything else becomes `Text`, and `Text` is not a damaged record. So a line like NUL followed by `:00000001FF` falls into `Text` and the build skips it silently. The unit test even records `\x1A` as `Text`.

I want to widen the blank test into an "invisible" test and keep the rest of the classification as it is. That test covers every byte up to 0x20, 0x7F, and 0xA0 (the no-break space in 1251). I thought about listing specific control characters, but a range is simpler and matches what "shows nothing" means. High 1251 bytes such as `\xD0` are letters and must still make a line `Text`. The byte-order mark skip stays as it is, because its bytes read as visible 1251 letters. The trailing trim in the hex check uses the same predicate, so `\x7F` and hex digits followed by `\x1A` count as a lost colon.

The wording has to follow. "blanks or a byte-order mark before the colon" becomes "blanks or invisible characters before the colon". "blanks only" becomes just "blank". The help footer and header comments need the same wording. In `DamagedRecordMessage` I escape bytes below 0x20 and 0x7F as `\xNN`, so the refusal shows what caused it. I leave 0xA0 unescaped, since it is not a control character.

In this check-command test, the listing expectations move to "blank" for lines 4 and 7. Line 7 probably holds a control character that used to read as text. The refusal cases take the new reason text. I add a case with a NUL before the colon, which must be refused at line 2. A unit test should pin the exact escaped message for a line mixing tab, NUL and DEL. The plain-comment case must still pass with exit 0.